The detailed info tab for the 100 family never shows whether the supply or extract air filter is reported full, even though the unit sends both flags with every poll. Users want one read-only checkbox per filter, labelled "Supply air filter full:" (FSF) and "Extract air filter full:" (FEF), that follows each new set of values. The plus family's tab should not show these rows, because those units send no such flags. This matters because a full filter is a maintenance signal that users currently have no way to see in the tab.

Today CDetailedInfoTab::setCurrentValues fills the edits and the deicing checkbox from CFanValues, but nothing reads filterSupplyFull() or filterExtractFull(). I'm adding two rows to the form, each with a label, an abbreviation label and a checkbox, and setting each box from its own flag by comparing the value with zero. The flags are not plain bools, so a non-zero value means full. Each box has to be rewritten on every value set, not just turned on once. Otherwise a filter that has been changed would leave its box stuck on.

There is one catch in CDetailedInfoTabBase::bindDictionaryTexts. For M_Text it always writes the dictionary description followed by a colon. The dictionary has no description for these two fields, so the label would become just ":". That would overwrite the text I give the labels in the form. The simplest fix that keeps the dictionary in charge for every other field is to add the colon only when the description is non-empty, and otherwise leave the form's label alone. I prefer this to leaving the new labels unbound or adding special cases, because it covers any future field that also lacks a description.

For the plus family, CDetailedInfoTab70 already hides rows it doesn't support by listing widgets in its constructor loop, as it does for the supply fan RPM and deicing rows. I'll add all six new widgets to that list.

The test should check the form-provided label and abbreviation texts. That shows the empty-description path keeps them and does not reduce them to a colon. A data-driven test should cover all four combinations of the two flags. Each case first sends the opposite values and then the wanted ones, which proves each box tracks its own filter and that both checking and unchecking work. It should also assert that the checkbox is disabled, since the display is read-only. Finally it should show a CDetailedInfoTab70, wait until it is exposed, and verify that a sample of the new label, abbreviation and checkbox widgets is not visible.